The code export dialog does not remember anything and does not say much. Every time it opens, the earlier format and layout choices are gone. Save always offers the same name, never one based on the pattern or on the file. Copy and Save give no sign in the dialog that they worked. A layout that the chosen format cannot take can still be picked. When several patterns are exported, there is no way to pick which one the display preview shows.

The dialog should reopen as it was left. It should suggest a sensible file name and extension, report what each action did, grey out layouts the format refuses, and let the user pick the previewed pattern.

Today the dialog rebuilds its state from defaults each time CodeCommands::exportCode runs it. Its public face is just the actions saveToFile, copyToClipboard and saveAsProfile, plus accessors for the boxes and the preview. The only feedback line is problem_, which holds the reason a setting is refused. There is no separate place to confirm a successful copy or save. The dialog also keeps no list of which patterns go into the code, so the display preview cannot be pointed at one of several.

In the header I add a note_ label under the code view for what Copy, Save or a layout switch did, and I keep problem_ only for refusals. The save_ and copy_ buttons become members so their state can be driven and tested. A shown_ combo feeds the preview, and std::vector<int> chosen_ records the chosen pattern numbers, which means including <vector>. suggestedFileName gives the pattern's own name when one pattern is chosen and the file's name otherwise. The extension comes from the profile: a template file takes the suffix it names, and a built-in format takes its own suffix.

Persistence is split in two. The private restoreChoices prefers the file's profile and falls back to the last choices. The public rememberChoices is called by the command after the dialog closes, so that Cancel also keeps what was set. I keep it out of the destructor so tests can build dialogs without writing settings. fitLayoutToFormat(bool switchLayout) greys out refused layouts in the model. Only when asked does it move a refused current layout to the first one the format accepts, so that restoring a saved layout does not quietly replace it.

Tests should pin the greyed-out items (through the QStandardItemModel) and the suggested name and extension. They should also check the note after Copy, and that a reopened dialog comes back with the last format and layout.